The monitor service can only mail when an array raises an alert. Owners who want a pager hook, a script, or a local log shipper get no way to react to alerts. I want a program run for every alert the service raises. Root sets it with `--set alert-command=PATH`, given on its own, and `alert-command=` clears it. The service runs the program as root, so only root may name it. A program that hangs is ended after a bounded time and when the service stops. The outcome lands in the day log. On Windows the command says this is not supported and saves nothing.

Today `Monitor::watch` sets up the scheduler, the form, the mail hooks and the status saver timer, and nothing else reacts to an alert. `Monitor::set` hands every `--set` word to `parseEmailSettings`, so there is no key for a program at all. The usage text lists only the mail keys. The need is a second alert channel that the machine's owner controls.

For setting it, I keep the alert program apart from the mail settings. The service runs it as root, so naming it is as good as being root, while the mail keys are meant for a lower bar. At the top of `set` I look for a word starting with `alert-command=` before any mail parsing. If other words come with it, I refuse with exit code 2. Otherwise I hand the remainder to a new `setAlertCommand`. That function resolves the settings file the same way the rest of `set` does, from `options.settingsPath` or `machine_.defaultSettingsPath()`. On Windows it refuses and saves nothing. Elsewhere it first requires `runningAsRoot()`, then checks the path's form with `alertCommandRefusal`, and for a non-empty path the file itself with `alertProgramFileRefusal`, prefixing the path to that reason. The reason goes out through `escapeText`, since the path is user text. Only then does it write `kAlertCommandValue` as a string through `SettingsPort::update`. An empty path is valid and means no program, with its own confirmation message. A failed update reports the file and the problem and returns 1.

For running it, the program must not block the scheduler thread, so an `AlertProgramRunner` owns its own thread. Its outcome comes back as a line that I post onto the scheduler. There I append the wall time through `formatDateTimeC`, add the result to the form's event log and save it, so the day log is only touched from the engine's thread. The runner gets `machine_.alertProgramLimit()`, 30 s by default. The simulator machine overrides this so tests can end a hanging program sooner. `runProgramOnAlerts` wires the form's alerts to the runner, with the settings path and a host name. For the host name I add `hostName()`: it prefers the host info's `SystemName` and falls back to `machineHostName()` when that is missing or empty.

Teardown order matters. I reset the runner after `running_` and `form_` are cleared, so no new alert reaches it and a still-running program is ended with the service. This happens before the bus thread is stopped. Keeping the runner in a `unique_ptr` local to `watch` makes that explicit.

Other parts have to follow. The header gains `alertProgramLimit`, `setAlertCommand` and `hostName`, plus `<chrono>`. The bus gains a `SetAlertCommand` method that decodes and checks the same path form, and a handler that checks the file and saves under polkit's admin check. The fuzzer has to know the new member. The usage text names the key, says it is root only and given on its own, and explains that an empty value runs none.

Tests should pin down several cases:
- Mixing `alert-command=` with mail keys exits 2 and saves nothing.
- A non-root caller is refused.
- A relative path or one with a `..` step is refused with "nothing was saved".
- An empty value saves and prints the "No alert program" message.
- In the simulator, an alert runs the program and leaves a timestamped day-log line.
- A program that never exits is ended after `--alert-limit-ms`.
- Stopping the service with a program still running does not hang.